When the credits file cannot be written, every credits operation (adding a pulse, spending, recording a song, resetting the bank) still answers as if it worked. It returns the new counters even though nothing was saved. Callers and the command layer should instead get a clear "Credits could not be saved: …" error, and the stored state should stay unchanged, so a lost write is never shown as a success.

Right now write_credits logs the failure of common::write_file_atomically and swallows it. CreditsStore::change then returns the modified state as though it had been persisted. The store test even pins this: after a failed add_pulse(2) it expects coins 2 and bank 2 back, while a later get_state reads zeros with integrity false. That mismatch is the problem. I'll keep the logging, but make write_credits return std::expected<void, std::string> with the message "Credits could not be saved: " plus the underlying reason. change and the four mutators will return an expected of the state, so a failure reaches the caller instead of a fabricated state. Surfacing the error is better than retrying or caching in memory, because the store deliberately keeps nothing cached and rereads the file every time.

Every caller of the mutators has to unwrap the result now. The command handlers probably turn the error into a command error, and that still needs checking. I'll add an expect_state overload that takes the change, asserts it has a value, and checks its fields, so the existing tests stay readable. The failure test should pin three things: the error's prefix, that no value comes back, and that get_state still reports zeros with integrity false.